The faster "compact" and "average" routes of the clustering code currently build their record with a nearest-neighbour chain. We want both routes to work instead by always joining the smallest remaining pair first. "Compact" should keep checking every join as it is made, and "average" should keep proposing a tree that the replay then proves. Both must still fall back to the nearest-neighbour table whenever they cannot show that their record is the table's. The reported workspace size has to account for whatever extra per-object state the new order keeps, so the estimate stays honest.

In this file the workspace does three things for the faster routes. prepareChainCells lays out the single-precision cells. Below chain_cells::TilesFrom objects the cells are packed like the table's, through prepareCells. From that size up they go into cache-line tiles aligned inside buffers.cells. clusterObjects then picks joinByChain for Linkage::Compact or joinAverageByChain for "average", and runs the table when the route returns false. clusteringWorkspaceBytes estimates the memory. It uses the packed triangle size or the tiled count plus one TileCells of alignment slack, and adds a per-object sum covering the faster routes' arrays.

The routes themselves are changing from a chain to a smallest-pair-first order, held in the reducible buffers as pair_cells::SmallestFirst in place of the chain vector. Both the cell layout header and the route functions are being renamed to match. Because of that, this file cannot keep its old names: it must refer to pair_cells::PairCells, pair_cells::TilesFrom, TileCells, tiledCellCount and placeInTiles, and dispatch to joinBySmallestPairs or joinAverageBySmallestPairs. I rename my own helper to preparePairCells and correct the comment on tileRows, so that nothing in this file still points at chain_cells.h.

I keep the cell preparation itself as it is. The packed-versus-tiled threshold stays, as does the alignment arithmetic that offsets into buffers.cells to a line boundary. The triple returned, with a null column pointer for packed cells, stays the same too. The new order works on the same cells, so there is no reason to touch the layout. The two fallback paths need checking, packed below TilesFrom and tiled at or above it. The only change in them is the namespace. The call passing buffers.records, buffers.reducible and workspace.exactLinkages keeps its signature, and the headers' declarations confirm this.

The part that needs thought is clusteringWorkspaceBytes. The old comment describes the "average" proposal's bound and two heap entries of 8 bytes. The smallest-pair order keeps, per object, a bound, a neighbour and a flag, with the two heap entries. I take the neighbour to be a 4-byte identity and the flag to be one byte, so I add 4 + 1 to the per-object sum and rewrite the comment to say so. This estimate should follow whatever SmallestFirst actually allocates per cluster. I still need to read its definition to confirm that the neighbour is an int-sized value and the flag a single byte. I also need to check whether it holds anything else per object, such as a position in the heap, that the sum would miss.

A small thing the rename touches: the ternary computing cells changes width with the shorter namespace. I realign its continuation line so the formatting stays consistent. I also leave the Connected branch and the spanning-tree path alone. The "connected" linkage is not part of this change.

For testing, the existing TiledCells test already runs each route on tiled cells and compares the result with clusterByTable for both Average and Compact. With the renamed entry points it should keep requiring agreement, and it should keep requiring that the route succeeds on the distinct-distance triangle. Beyond that I would like coverage of ties and of sizes on both sides of TilesFrom. The fallback must still trigger when a join is not the only smallest pair. A test of clusteringWorkspaceBytes could also pin down that it grows by at least the new per-object bytes compared with the estimate before the change.